When a unit asks for the current settings ("RF"), the app answers with every value on the panels, even when those values were never reported by that unit or set by the user while it was selected. Right after switching to another unit, the panels may still hold defaults or the previous unit's values, and the reply then overwrites the newly selected unit's own settings. The reply should carry only values that actually belong to the selected unit. Anything still unknown should be left out so the unit keeps its own. Held level meters should also be clearable.

Today the `SettingsRequest` handler in `ReportDispatcher` always sends the full set. That is FO from `getMyMode`, MU, GA, an LV for each of channels 1, 3, 5 and 7, then ML, NL and SE, and finally MT 0 for channels 1 to 4. None of it asks whose value the panel is showing. Elsewhere in the project there is now a per-selection record, `unitValues`, of which controls are known. The save path and the parameter loader already consult it, with `noteFromUser` on load and `isKnown` when saving. The dispatcher is the other side: it is where the unit tells us its values, so it has to record them as known with `noteFromUnit`.

Every report handler that sets a control on the panels therefore also marks that control as known from the unit. This covers master gain, input source, bypass, mute, clock source, phantom power (measure mode), unit name, band level, and the output settings. The output settings include the three crossover frequencies by index, NL, clock source, filter tap and the cursor markers. The settings snapshot gives master level, stereo format and sub, mic gain, and the four band mutes. The point record gives the curve shape. The limiter block gives all six compressor parameters and the on/off. I add a small local helper so each call site stays one line. The three frequency setters become a loop, so the index is passed once and not repeated. I mark a control only when the panel was actually set. A frequency that `truncated` rejects, a NaN level, or a source id that doesn't resolve stays unknown.

Ordering matters in a few places. Some setters probably fire handlers that send to the unit, and those handlers likely check knowledge first. So for mute, phantom power, and the stereo format/sub pair I mark the control before calling the setter. For format and sub both must be marked before either combo is set, because either box's handler sends the pair, and it must not find the other half unknown.

Band levels arrive keyed by channel 1, 3, 5 or 7, but knowledge is keyed by band 1 to 4. I add `bandOfLevelChannel` (channel / 2 + 1) and use it both when a `BandLevel` report arrives and when answering. The old switch sent anything other than 1, 3 or 7 to channel 5. I keep that with a single expression and note band 3 for it.

In the reply, each command is guarded by its control being known. FO needs both stereo format and sub, because the code names the sub. LV is sent per band. MT 0 for the four channels stays unconditional as it is now. I'm only narrowing what gets echoed back. I also add `forgetLevels`, which resets the held levels for both groups to `Reports::silentHeldLevel` and zeroes the hold counters. This is probably so a new selection doesn't show the previous unit's held peaks. Where it gets called still needs a look.

Tests need to pin two things. With everything known, the full reply keeps its exact order. After a new selection with the sub and band 2 unknown, the reply drops FO and "LV 3" and keeps the rest. The existing refresh test in the receiver suite now has to mark the relevant controls known first, or the reply would leave those settings out.